The browse benchmark and the GUI employees benchmark each parse "[ROWS] [RUNS]", point the data directory at a temporary folder and build the bench database with their own copy of the same code. That setup should live in one shared place, so new benchmarks don't copy it again. Also, a RUNS argument of zero or junk should still give at least one run.

Right now both benchmark mains read argv[1] as rows (default 100000) and argv[2] as runs (default 5) with QString::toInt. They set TRENOVA_DATA_DIR to the temporary directory, call AppPaths::resetForTests, and build bench.fdb through bench::createEmployeeDatabase. Besides the GUI one setting QT_QPA_PLATFORM to offscreen, the only difference in their setup is QCoreApplication versus QApplication. Any change to the bench setup has to be made twice. A non-numeric or zero runs value gives zero runs, which probably makes any averaging downstream meaningless.

I'll add a small Setup struct to the bench header that holds rows, runs and location, with those same defaults, plus one prepare function that does everything. It returns an empty location on failure, so callers keep their early `return 1`. Clamping runs with qMax to at least 1 covers bad input. I'm leaving rows unclamped, because zero extra employees is a valid benchmark. The QTemporaryDir has to stay in each main, since it owns the folder's lifetime. The AppPaths include moves out of the mains and into the bench source.